When I type a new style name such as "Dawn" into the style list's name field, select just its last character, and then Tab across to the "+" button and press Space, the result is not what "+" gives for a name with exactly one selected character. Leaving the field by Tab seems to drop the selection before "+" can look at it, so keyboard users get a different result from mouse users. The selection should survive Tab so that "+" applies its one-selected-character rule: here the list should hold only "Dawn-" and the field should show "Dawn-".

The "+" button (cmdPlus) builds the new entry from the name field of the StyleCombo (lstStyle) and looks at what is selected there. When exactly one character is selected, the outcome for "Dawn" with "n" selected should be a single listed entry "Dawn-", with the field showing the same. A mouse click on "+" probably works, since the field keeps its selection when the button is clicked. The keyboard route does not. QLineEdit clears its selection in its focus-out handling for most focus reasons, and Tab is one of them. So by the time Space reaches "+", the field reports no selection and the rule never fires.

The fix belongs at the name field's focus-out. When focus leaves the field for the rest of the window, the selection has to stay. The other choice the code suggests is to have "+" read some remembered selection instead of the field's live state. I prefer keeping the live selection, because it is the one thing "+" already reads, and the user can still see what "+" will act on. I still need to check how StyleCombo exposes editField() and whether it installs its own focus handling. That handling might reselect or clear the text when focus comes back in, and I must not break the normal select-all when the user tabs into the field.

Some edge cases need care. Focus returning to the field by Tab should behave as it does today. A focus change caused by the window losing activation should not disturb anything. Typing after the selection is kept must still replace it as usual. The order of widgets between the list and "+" is not something I want to pin down. The test therefore presses Tab until "+" has focus, up to four presses, rather than a fixed number.

For the test, focus and selection only behave realistically in an active window. So I add a helper that starts the fixture, makes the window active, and waits for that; if the wait fails it only logs a warning. The test focuses the field with a mouse reason so that Qt does not select everything on entry. It selects the existing text, types "Dawn" one character at a time so that the typing replaces that selection, and shift-left selects "n".

The test then checks three things. First, focus really reaches "+". Second, the field's selectedText() is still "n" at that moment. Third, after Space, the list's entries are exactly "Dawn-", collected through a small helper that reads each item, and the field text is "Dawn-". The check on the selection is the direct guard against the focus-out clearing. The checks on the final list catch any path where "+" misreads the name.